The modem receiver reaches the hub through the global GetObjMain() when it posts status messages to the GUI, and its waiting fax queue reaches the hub the same way. Tests and other callers therefore cannot give it a hub of their own. The receiver should serve the hub it was made for, so tests can run it on an isolated hub and program folder.

Today CObjModemRecv::Instance() takes no arguments. The private constructor builds m_waiting from WaitingFolder() alone. PostModemMessage pushes CMsgModemMessage into GetObjMain()->GetMsgPool(), and it does this from the receiver thread. That hidden global ties the singleton to one process-wide hub. Other controls such as ModemControl, UpgradeControl and SendReportControl are being changed to take a CObjMain&, so the receiver should follow suit. I'll make Instance take a CObjMain& and pass it to an explicit constructor. The receiver keeps it as m_hub and also hands it to CObjModemFaxQueue, whose constructor now wants the hub for receive numbering, the fax-box store and the message pool. I'll keep a reference rather than a pointer because there is no null case. The header comment will state the lifetime rule: the hub frees the receiver before it goes, so the reference does not dangle on the receiver thread.

One edge case is that Instance only uses the hub on first creation. A later call with a different hub returns the existing receiver. Callers are expected to FreeInstance between hubs, as ModemControl::StartReceiver already does. HubAccess's instance lambda must now take the hub too. The ModemControl callers, the sysoption test and the simulated-line fixture need updating. The unit tests should build an idle receiver on a private hub and temp program folder, then free both afterwards.